Some drop-down menu pictures in the sample generator draw captions too wide for the rows the desktop lays over them. The text runs past the row, gets clipped, or collides with the cascade arrow. The long genuine-Windows entry in the help menu (A6) and the WinRAR entry in A112 are examples. Every drawn row caption should be readable in full inside its row, including narrow rows. Where a caption is long, it should be shortened to a plausible Chinese wording that fits. This matters because solvers and tests read these pictures, and a clipped label misrepresents the menu.

Today `drawPanel` draws every caption into `r.adjusted(24, 0, -16, 0)`. That is a fixed 24-pixel left indent reserved for the check-mark column, plus 16 pixels on the right for the arrow. The caption is drawn left-aligned and vertically centred, with " >" chopped off first when the row opens a sub-menu. On narrow rows, especially deeper-level boxes, the usable width minus those 40 pixels is smaller than some captions. Those captions overflow. Nothing checks this today.

I see two levers, and I want both. First, narrow rows: when `xp::textWidth(caption)` exceeds `r.width() - 40`, I drop the indent to 6 and let the caption use the check-mark column's space. The right 16-pixel margin stays, so the arrow is still clear. I prefer this to shrinking the font or eliding text, because both of those would change how the caption reads. Rows that already fit keep the 24 indent, so most panels look the same. Second, some captions are long enough that even the extra 18 pixels will not rescue them. For those I shorten the wording. The A6 legitimacy item becomes "Windows 是正版吗?(L)" and A112's sole entry becomes "压缩到此处". I should check whether anything else refers to the old caption strings, such as solvers, expected layouts or other tests, since they probably need the same edit.

The test should walk every entry of `dropDowns()` and pick the matching row box. SS0-prefixed ids use third-level rows, four-character ids use second-level rows, and the rest use first-level rows. It should strip " >" from each caption and assert that its width plus the minimum margins of 6 and 16 fits within the box width scaled down by 15. The test needs `xp.h` included for `textWidth`, so it has to be reachable from the test target.